LoadEffectPcm sits inside the file's anonymous namespace, so nothing outside this file can use it to turn a wave file into device PCM. Other parts of the sound code need to load effect PCM the same way, with the same error reporting, and should not duplicate it.

Right now the anonymous namespace holds CheckedVolume and also LoadEffectPcm. LoadEffectPcm reads the wave format of fileName, maps it to a TPcmLayout through PcmLayoutOf, and throws EGameError("CreateSoundBuffer err") when the layout or the PCM cannot be produced. Its internal linkage is the only thing that keeps other translation units from calling it. The smallest fix is to close the anonymous namespace right after CheckedVolume, so LoadEffectPcm gets external linkage. CheckedVolume and the other helpers stay private. Copying the loader into its callers would split the error handling across files, which is why I would rather expose this one function.

A header declaration for LoadEffectPcm is needed, probably in whatever header already declares DSErrorDescription, and I still need to check which header that is. I also need to make sure no other translation unit defines a function with the same name and signature, because that would cause a link conflict. A test should load a valid wave file and get PCM back, and should get EGameError with the same message for an unsupported format.